Natural mode still produces stilted Indonesian for a few common English patterns. In "This will reset the file." the demonstrative subject gets moved behind the auxiliary, and the two-word verb "atur ulang" is left in its bare form. The result is "akan Ini atur ulang berkas" where it should be "Ini akan mengatur ulang berkas". In "The file is set." the bare participle stays active ("atur") where it should be passive ("diatur"). In "The files are on the river." the be-verb comes out as "adalah" where it should be "ada". Natural mode should handle all three, and the plain output should stay exactly as it is.

In natural mode, `TranslateSentence` takes the words as `OrderWords` reorders them and only passes them to `RestoreCapital`. The reordering rules treat "this" before a word as a noun's modifier and move it after that word. So when the next word is an auxiliary such as "will", the demonstrative lands behind it, even though it was the subject. I mean to add a step just before `RestoreCapital` that swaps such a demonstrative back in front of the auxiliary. Otherwise the capital goes to the wrong word. The step only acts when `order` shows that the rules moved the word: the demonstrative's original index must be exactly one less than the auxiliary's. A sentence that already read "will this" then stays as written. The order vector moves together with the words, so anything later that reads it stays aligned.

Second, `MakeNatural` calls `ActiveVerb` after words that ask for an active verb, but it refuses any meaning that contains a space. "atur ulang" is one verb followed by "ulang", so it gets skipped. I will allow a meaning with exactly one space that ends in " ulang", through a small predicate. I don't want to drop the space test altogether, because other multi-word meanings are phrases, and prefixing their first word would be wrong.

Third, some English participles are spelt the same as their verbs: set, reset, put, cut, read, run, split, shut. After a form of "be" these have no "-ed" to signal a passive. Whenever no prefix is pending, the previous word is a form of "be", and the word is one of those listed, I set the prefix to "di" before `JoinPrefix`. The list is kept deliberately short. "run" after "is" is ambiguous, but a listed word is far more often passive than not.

The be-meaning function needs to give "ada" when the next word is a bare preposition of place, so "are on" says where something is. Tests should cover all three example sentences in both modes, and check that the plain output does not change. That needs dictionary entries for will, set, reset and on.